Turning sound off in the game does not reliably silence what actually comes out of the speakers. The muted option read from the options file at start and the M key toggle are tracked by the game, but the audio mixer is not kept in step with them, so output can still play while the game says it is muted. Muting should silence the whole mixed output, both at start and on every M press.

Today the game keeps a muted flag: it is loaded from the [options] section (IsMuted = 1), toggled by M, and saved at exit, and the existing test already checks that IsMuted() survives a restart. That flag is probably not forwarded to the sound device's mixer, so whether sound is audible depends on each caller checking the flag rather than on one place that gates the output. I want the mute state pushed into the mixer itself, since it sits where everything is combined, so a single switch silences everything without each sound source having to know about it.

So the game needs to tell the mixer its mute state whenever the device is opened, because the option is read before any audio exists, and again on every M toggle. The mixer exposes IsMuted(), and Sound().Device().Mixer() can return null when no device opened, so the code has to tolerate a missing mixer and apply the stored state once one appears.

The test drives ScriptedGame with SDL_AUDIODRIVER set to dummy so a real mixer opens on a headless machine, and records mixer->IsMuted() during Idle, i.e. as the mixer had it at the last frame. It runs twice with the options file saying muted: without keys the mixer must be muted, and after one M it must not be. It also asserts the value was captured at all, so a device that fails to open is reported clearly instead of passing silently, and it unsets the environment variable afterwards.